The price-list program can only produce a PDF, XLSX or CSV of a price list through its windows, with a person clicking through the interface. Sites want to generate these files unattended, for example from a scheduled job on a machine without a display. The wanted outcome is a `--exportar TABELA ARQUIVO` command, with an optional `--cliente` or `--representante` to get that customer's or representative's own list. It should write the file using the store configured in the INI, open no windows or dialogs, and report failures as text. The usage text should describe the command.

Today `TInicializacao` opens the store only through `Executa`. That path assumes a main window already exists, goes through the drive choice, and ends by showing a splash screen. `VerificaArgumentos` lets through the four existing commands (`--criar-base`, `--copiar-base`, `--importar-paradox`, `--verificar-paradox`). Any other option is treated as unknown, and the program prints the usage text and exits. A headless export therefore has two problems: the option would be rejected, and there is no way to reach the configured store without the GUI steps.

I will add `--exportar` to the accepted commands and to `TextoUso`, and add `AbreSemJanelas(QString& erro)`. I could refactor `Executa` so that it skips the dialog and splash. That would tangle the interactive flow with flags. A separate method that reuses the same pieces is clearer. It works in this order:
- drop and close any current session (`DerrubaConexoes`, `Fecha`) and set `DefineSomenteSessao(true)`;
- take drive X from `RaizDe(u'X')`, or map it with `MapeiaUnidadeX` when it is missing;
- set `FLetra` to "X";
- call `ConfiguraSessao`.

There is no drive argument. The command always uses X, which matches the default the usage text already states.

Failure has to come back as text, because no message box can be shown. If X cannot be mapped, the method returns `MsgSemUnidadeX`. An `EFalhaBanco` is registered with `RegistraDetalhe` and its own `Mensagem()` is passed on. Any other `std::exception` is registered too, but the person sees the generic `MsgFalhaConexao`. After either exception I close the session again, so a failed start leaves nothing half-open.

Outside this file, `main` needs a branch for `--exportar`. It should force the offscreen platform when there is no display, since PDF pages need fonts. It should set the pt-BR locale, register the models, start a `QGuiApplication`, and call an `ExecutaExportar` command that probably uses `AbreSemJanelas`. The tests should copy the binary into a temporary directory next to an INI whose X points at a demo tree, then run it with the display variables removed. They should check:
- the CSV starts with a UTF-8 BOM, uses CRLF lines and has the expected header;
- the number of data rows matches the item count printed on stdout;
- a customer's PDF contains the table title.